The save-changes prompt ("Data Has Been Changed" / "Save Changes ?") and the copyright line in the about text are hard-coded English, so a translation can never replace them. They should go through the application's translation system like other user-facing text, so localized builds show them in the user's language.

Right now AskSaveChanges builds its message from QStringLiteral pieces joined with a "\r\n" separator, and AppLegalCopyright returns a QStringLiteral. Literals are never looked up in a translation catalogue and the extraction tools skip them, so no .ts file can offer these strings. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ScreenOperations", which is the same pattern used for the other MsgBox texts being converted, like "ChangedUnderneath" and "PrintJob". That needs the QCoreApplication include.

I keep the two save-prompt sentences as separate source strings and leave the "\r\n" separator as a literal. That way translators never handle line breaks, and the separator stays the same. The copyright string contains \u00A9, and translate takes a UTF-8 char*, so the © has to survive intact. A test should check that, with no translator installed, both functions return exactly the old English text, © included. It should also check that an installed translator for the "ScreenOperations" context changes the output.